The exit-code tests for non-interactive runs claim to check standard error, but every case expects an empty substring, and an empty substring is always found. So they pass whatever the program prints. The same loose check covers the start-up cases, where only a fragment of the interactive-mode message is matched. The intended contract is that a run without a console reports only through its exit code and its log, leaving standard error empty. The interactive hint should appear exactly as written. The tests should state this directly, so that a stray diagnostic or a reworded hint makes them fail.

In `ExitCodesFromTheirCauses`, each `Case` carries a `stderrHas` string. The loop asserts `r.err.find(c.stderrHas) != npos`. Every case in the table sets that field to "". `find("")` returns 0 on any string, so the assertion can never fail. The field looks like a check, but it tests nothing. The same pattern exists in `StartUpExitCodes`. There the `-q` case searches for the fragment "not built yet" and every other case searches for "". Only one case constrains anything, and even that one only loosely.

What these tests should say is a behavioural rule. A non-interactive run has no console to talk to, so it answers through its exit code and its log file, and nothing else. I want that rule written down as an assertion. The per-case field is the wrong shape for it, because no case ever wants anything other than empty standard error. So I drop `stderrHas` from the struct and from all fourteen rows. The loop then asserts `EXPECT_EQ(r.err, "")`, with a one-line comment giving the reason. I keep the `<< r.err` on the exit-code assertion, so a failing exit code still prints whatever did reach standard error.

A per-case expected string would make sense if some row needed text, and the start-up test is where that happens. There the `-q` row does expect output: the interactive path prints a hint because the main window does not exist yet. So in that test I keep the field but rename it `err` and document it as all of standard error. I write the `-q` row's full message, including the "varnolt: " prefix, the suggestion to use `-u`, and the trailing newline. The comparison becomes `EXPECT_EQ(r.err, c.err)`. The other start-up rows already expect "", and under exact comparison that now really means empty.

The edge cases sit in the error paths, not the happy ones. Rows such as "no profile", "profile missing", "no files", "code page", "backup prefix", "prefix 128", "folder missing" and "log folder missing" all end in non-zero codes. It is tempting for code on those paths to print an explanation. "Log folder missing" is the sharpest of these. If the log cannot be opened, the exit code is the only channel left, and a fallback to standard error would break the rule. The warning row ("empty file", 16) and the encoding error row (160) matter too, because per-file diagnostics must go to the log and not to the terminal.

Tightening these assertions may expose output the program currently writes on one of these paths. I still need to look at the non-interactive code paths to confirm they stay silent on standard error. If any do print, that output has to move to the log or be dropped. The test must not be loosened again to hide it. On the interactive side, the exact hint text in the program has to match what the start-up test now expects, character for character.

After this, the start-up test pins the complete text of the interactive hint, and pins empty standard error for every `-u` case and for `--version`. The run test pins empty standard error for every non-interactive cause, alongside the specific exit code for each cause. Both checks become real: a stray line anywhere or a reworded message now fails the tests.